The recording sound layer no longer behaves like the real backends. When Init fails with SND_ERR_OUTPUT_INIT, the real OpenAL and Allegro layers still let callers create sounds and ask how long they are. Nothing ever plays. The recording layer refuses to create sounds unless a clean Init happened, and it has no FMOD_Sound_GetLength at all. Code that needs sound lengths on a machine without audio therefore cannot be tested against it. The recording layer should accept sound creation after a no-output Init, answer length queries in milliseconds with lengths the test can set, and record those calls like every other call.

At present FMOD_System_Init sets system->ready only when the call succeeds, and FMOD_System_CreateSound returns SND_ERR_NOT_READY whenever ready is false. A system whose Init failed for lack of an output is then treated the same as one that was never initialised. The real backends now keep a mute state for exactly this case: they measure sounds instead of decoding them into buffers. This double has to follow suit, or tests of callers will see a different contract. I'll add a separate mute flag and leave ready alone. ready means the output really works, and whatever else checks it should keep refusing; whether any play path needs to know about mute still needs a look. Init will assign mute from c.result on every call, guarded for a null system. A later successful Init therefore clears it. Only SND_ERR_OUTPUT_INIT sets it; an invalid-parameter failure does not.

CreateSound will accept a system that is not ready but is mute. The badfiles knob still applies afterwards, so a test can make a file fail on a mute system too. The parameter checks still run first, so the !system->ready test never dereferences null.

FMOD_Sound_GetLength follows the same recording pattern as the other calls. It begins a call, stores lengthtype in args and the sound's path, and rejects a null sound, a null out pointer or any unit other than SND_TIMEUNIT_MS. It reports the per-path entry in sndknobs.lengths if there is one, otherwise sndknobs.length, and puts that value in c.value so tests can assert on it. The knobs struct needs those two fields and the header needs the declaration. Tests should check that creation works after an OUTPUT_INIT Init but not after a NOT_READY one, that bad files still fail while mute, that mute clears on a later successful Init, and that lengths come back per path and by default, with a wrong unit rejected.